The search dialog and the shop view each declare their own name for the callback that hears what the search dialog shows. The two types are identical today but can drift apart. One shared type should serve the dialog, the view interface and the session.

Right now TFSelArtGen declares `Shown` and ShopView declares `SearchShown`. Both are a std::function taking the SearchCriteria and the sort column as a QString. They only line up because identical std::function signatures are the same type. If either one changes, the callback the session builds in searchFlow stops fitting what askSearch hands on to Ask. I could make the dialog use ShopView::SearchShown directly, but then the dialog header would depend on the view interface just for one alias. Instead I'll declare the alias once, next to SearchCriteria. Both headers probably already include that header, though I still need to confirm it.

After that, the dialog header no longer needs <functional> itself, provided the shared header pulls it in. Ask's declaration and definition, m_shown, askSearch, and the lambda in searchFlow all switch to the one name. The explanation of when the callback fires moves into the askSearch comment. Behaviour should not change. A test should still check that the callback hears the criteria and sort when the dialog opens and at each change.